The table grid still opens dialogs of its own when nobody has hooked its questions. If no hook is set, it shows its own units dialog, its own find input box and its own message box. Code that forgets to set a hook gets a dialog nobody is answering. That can block a test or a benchmark, or bypass the program's shared prompts. The grid should never open a dialog itself. Whoever creates it should have to say, at construction, how the length-unit question, the find text and messages are answered. A question left unanswered should count as Cancel.

Today CTableView holds three optional hooks: m_unitPrompt, m_findPrompt and m_messagePrompt. They are set after construction through SetUnitPrompt, SetFindPrompt and SetMessagePrompt. When a hook is empty, the fallback is a real dialog. AskUnit runs a CUnitSelDlg and returns its m_nUnit, or -1 if the dialog is not accepted. OnFind calls QInputDialog::getText with the find title and prompt strings. ShowMessage builds a plain-text QMessageBox. So every CTableView made without the setters silently talks to the user. That includes the ones in the unit tests, the second views tests make on the same document, and the benchmark's view. The child frame sets all three hooks right after new, but nothing makes it do so.

I want the answers to be part of construction. I'll add a Questions struct holding lengthUnit, findText and message, and make it a required constructor argument stored as m_questions. I'll move MessageKind, FindPrompt and MessagePrompt above the constructor so the struct can use them. An empty member then means Cancel: AskUnit returns -1, OnFind gets no text and returns early, and ShowMessage does nothing. The dialog fallbacks go away, and with them the includes for UnitSelDlg, QInputDialog and QMessageBox in the grid. I'll keep the three setters, now writing into m_questions, because a test that drives a whole window may want to replace one answer on an existing grid. SetBeepHook stays separate, since the beep isn't a question.

Other code has to follow. CChildFrame builds a Questions from its Prompts calls before creating the view, instead of setting hooks afterwards. The benchmark passes answers that cancel and print messages to stderr. Every test that constructs a view passes an Answers() set. Anything else that constructs CTableView still needs a look.

For tests, Answers() routes each question to a per-test answer. If a test gave no answer, it records the question and cancels, and cleanup fails listing what was unanswered. A message with no handler is recorded by its text. That pins down two things: no test meets an unexpected question or message, and an unanswered unit question yields -1 rather than a dialog. Tests that used SetUnitPrompt now set m_unitAnswer instead.